Today the plug-in can only correct between headphone models that ship in its built-in catalogue, picked through the source and destination parameters. Users who have measured or downloaded a curve for a model that is not listed have no way to use it on either side. I want an imported model to play as the source or the destination. Its name should show in the window and it should drive the correction preview. Choosing a catalogue model by any route, including the window, automation or a restored state, should take over from the import again. The audio must never stall while an import is swapped.

Right now every question about the two sides resolves through the choice parameters. `getSourceLabel`, `getDestinationLabel`, `isDestinationListeningReference`, `isDestinationConsumerCheck` and `getCorrectionPreview` all go from `getSourceIndex`/`getDestinationIndex` to `kv::sourceProfile`/`kv::targetProfile`. `parameterChanged` only sets `profileDirty` for anything that is not the mode, and the audio-side refresh reads the choice indices to compute gains. There is nowhere to hold a profile that did not come from the catalogue, so an imported model cannot play.

I'll keep one import slot per side. Each slot holds a shared pointer to the imported profile, guarded by a mutex that only non-audio threads take. It also holds an atomic `active` flag and a realtime mailbox that carries a plain copy of the profile's levels to the audio thread. The audio thread must not touch the shared pointer, because it would race the mutex and might drop the last reference. So it reads the flag first and then the mailbox's latest levels. In `setImported` I publish the levels before raising the flag, so a reader that sees the flag set finds levels that are present. The copy has its string fields cleared. Those fields point into the imported object, and that object can be freed when the import is replaced. The audio thread only needs the response and flags anyway.

I could have made the import a parameter value, such as an extra choice index, but the host parameter is a fixed catalogue list and automation expects exactly that list. So the parameter keeps its value while an import plays. Any change to it means the user or host chose a catalogue model, so in `parameterChanged` I clear that side's `active` flag before marking the profile dirty. That callback can run on the audio thread, which is why it only touches the atomic and never the mutex or the pointer. `getImportedSource`/`getImportedDestination` return the pointer only while the flag is set. That way a stale pointer left behind after automation is never reported.

There is one edge case. Picking the model the parameter already holds changes no value, so `parameterChanged` never fires and the import would stick. `setSourceIndex`/`setDestinationIndex` therefore drop the import explicitly before setting the parameter. Inside `setImported` I only set `profileDirty` when something audible changes: a new import arrives, or an import that was active is dropped. Clearing an import that automation had already deactivated would only start a crossfade between two equal banks. The labels, the listening-reference and consumer-check queries, and the preview all prefer an active import. The preview now calls `kv::computeCorrection` directly instead of going through `calculateCorrection` with indices.

Other files must follow. The header needs the new types and the lock. The audio-side refresh must use `importedLevelsFor` on each side in place of the catalogue lookup. The state code should save imports as their own child element and restore one only while the saved model id for that side still matches the one it replaced. The window probably also needs a way to call the setters, and that still needs a look.

Tests should pin down several things. Setting an import changes the label and the preview. Changing the parameter afterwards, through automation or state, returns the catalogue name and clears the getter. Calling `setSourceIndex` with the current index still drops the import. Dropping an inactive import does not mark the profile dirty. Replacing an import while blocks process never reads freed strings. A save and load round trip brings the import back, unless the model id for that side changed in between.